Each time a dataset applies its pending changes, the resolver asks the system tables whether the table has triggers, computed columns or column defaults before it re-reads the applied rows. On a dataset that applies again and again, this adds a metadata query to every apply, on top of the statements for the changes themselves. The description of the table should be read once for each opening of the dataset and then reused, so that an apply costs no more statements than its changes. Read-back of the values the table itself wrote must keep working as it does today.

Today ReadBackApplied first checks that some field can go in a key-only WHERE and that some applied change is an insert or a modify. Then, every time, it runs the query against RDB$DATABASE that counts the relation's triggers, computed columns and defaults. From those counts it sets modifiesFilled and insertsFilled and re-reads only the rows that can hold values the table wrote. If the query fails or returns no row, it returns and the rows keep what was sent. The table's structure does not change between applies, so repeating this lookup on every apply is pure overhead.

I'll move the lookup into its own method, ReadOwnValues, which returns an optional TTableOwnValues with onModify and onInsert. It keeps the current meaning: onModify is true when there are triggers or computed columns, and onInsert is true when onModify holds or there are defaults. It returns nullopt on failure or when there is no row. Where the value is stored is a separate question. The resolver looks like an object made per apply, so a cache inside it would die with it. Instead, the owner hands the resolver a place to keep the value through UseOwnValues: a pointer to an optional that outlives the resolver. ReadBackApplied uses what is in that place if it is filled. Otherwise it reads, and it stores the result only when the read succeeded. A failed read then leaves the place empty and the next apply tries again, rather than caching "unknown" as "no own values". When no place was handed over, the pointer is null and the behaviour is the old per-apply query. The early return for unkeyed tables or delete-only batches still comes before any lookup, so those applies never touch the system tables.

Beyond this file, the dataset has to own the optional, reset it when it opens, and call UseOwnValues on each resolver it builds. That wiring still needs a look. One edge case is a trigger added while the dataset stays open, which the cached value will not see. The description in the header says the value is read once per opening, and that is the trade I accept.

The existing view test used to create the update trigger after the first insert had been applied. With caching, that trigger would no longer be noticed. So the test should create it together with the table, and then check across several edits that the trigger-written ID comes back into the view. A test that counts statements per apply would pin the saving, if the test helpers can count them.